Other CAD programs refuse to open the DXF files our export writes, because the tables section holds a table kind they do not know. An exported file, even an empty drawing, should carry only tables that common readers accept, including an empty UCS table, so it opens anywhere. The DXF export tests should pin this down by checking the exact start of the file and the table content. Their parsing helpers have also grown long, and the test file should get shorter while staying as strict as it is now.

The empty-drawing test already checks a lot of fixed text: the fixed extents, $LIMMAX, the empty $DIMBLK value, the end of a table holding "txt", the "Solid line" description, and the 31 layers on CONTINUOUS. It does not check which tables the file holds. That is how a table kind other readers do not know can get through, and those readers then refuse the whole file. I will add two checks. One is that the text contains the complete empty UCS table, meaning TABLE, name UCS, a 70 count of 0 and ENDTAB in sequence. The other is that the string "DWGMGR" appears nowhere in the file. The writer itself probably has to change to match, and I still need to look at how it builds the tables section.

The first four groups are compared one by one today, after an ASSERT_GE on the group count. I will replace that with a single comparison of the first 60 bytes against the literal: SECTION, HEADER, the 999 comment "KORVEX 6.12.5", $INSBASE, and the 10 code that follows it. I counted the literal and it is exactly 60 characters. This check is stricter than the old one because it also pins the CR LF line ends and the first code after $INSBASE.

GroupsOf currently gathers every line into a vector, checks that the line count is even, and then pairs the lines up. I will pair them while reading. A pending code is held, and the next line becomes its value. At the end the check is that no code is left pending, which does the job of the odd-count check. There is one edge case to handle. If a code line were empty, an empty pending code would look like "no code yet" and every later pair would shift by one. So an empty code is stored as "?", which keeps the pairing aligned and matches no real code. Empty values are still allowed, and they have to be, because $DIMBLK writes one. Text after the last CR LF still fails, now through EXPECT_NE before the loop breaks. A bare LF inside a line also still fails.

EntityGroups becomes two std::find calls. The first finds the (2, ENTITIES) pair. The second searches from the pair after it for (0, ENDSEC). The result is what the loop gives now: nothing when there is no ENTITIES section, and everything up to the end of the file when the section is never closed. I considered keeping the two helpers apart with their separate comments, but one shared comment covering both is enough.

The direct test of FormatDxfReal goes away. The way reals are written stays pinned through the file content: "-24.0" and "24.0" in the extents and limits. The cases that only that test covered, such as 0.0001 and minus zero, would then be untested. I need to check whether another test exercises them before I drop it. This fits a wider trim of the export tests. In the shared support class, LiveEntities now returns plain vectors of numbers, with the type first and the layer second, and ExpectSameEntities compares every number after the type within the tolerance. Any round-trip test in this file that uses them has to work with that shape.

The tests should pin these things: the exact 60-byte header prefix, the presence of the empty UCS table, the absence of DWGMGR, CR LF on every line, and an even pairing of codes with values. They should also keep the layer count and the fixed extents as they are.